The report tool reads only one plain log in the Apache combined format. Giving it two files is refused as bad usage. It cannot read rotated logs that have been packed with gzip, bzip2, xz or zstd, and it cannot read logs written in another LogFormat. When a file breaks off part way, the tool still exits 0, so scripts cannot tell. It should take several log files and treat them as one log, oldest first. It should read the packed ones directly. It should accept a `--format` naming a known format or an Apache LogFormat string. It should exit with 1 when a file could not be fully read, while still writing the CSV.

Today `ParseOptions` keeps a single `o.log`. The first non-option argument fills it, and a second one returns `UsageError("only one log file can be analysed at a time")`. `main` then calls `form.LoadLog(o.log)`, copies `Memo3` to standard error, writes the CSV, and ends with an unconditional `return 0`. The usage text says the file must be in Apache combined format. Nothing in the tool lets the user pick another format, and nothing reflects a partial load in the exit status.

The form side is gaining a multi-file load and a format choice; the GUI uses them through `openLogs` and a format menu. So the tool should not do its own concatenation or decompression. It should hand the list to the form and let the form treat the files as one log. I replace `log` with a `std::vector<std::string> logs` and push every positional argument onto it. The empty check becomes `o.logs.empty()`, with the same "no log file given" message. `main` sets `form.FormatChoice` and calls `form.LoadLogs(o.logs)`. The GUI's "Automatic" entry resets that choice to nothing, so I make `Options::format` a `std::optional<tw::LogFormat>`: left empty, each file's format is recognised from its first lines.

For `--format` I want a single argument that takes either a name or a LogFormat string. I write a small `ParseFormat` helper. It first tries `tw::LogFormat::FromName`. If that fails and the text contains no `%`, it cannot be a LogFormat string, so it reports "unknown log format '…'". This is clearer than passing a word like "apache" to the string parser and getting a parse error back. Text that does contain `%` goes to `FromApacheString`, which fills in its own reason. Either failure becomes a usage error with exit 2, the same as the other option errors. A second `--format` simply overwrites the first. The format applies to every file, and I say so in the usage text.

The GUI menu greys out names for which `FromName` returns false, so some listed names may not be readable yet. Passing one of those to the tool would then surface as an unknown format; that probably wants a look once the parser covers them all. The usage text has to change in several places. The synopsis becomes `LOGFILE...`. The description covers compressed input and the oldest-first order. There is an entry for `--format` with an example string. It also explains the exit codes.

For the exit status, I want a load that broke off part way to still produce its CSV from what came before, but to return 1. I read `form.LoadWarning` at the very end, after the CSV has been written, and return 1 when it is non-empty. I use that rather than returning early, so the report is not lost. Whether an unreadable file also lands in `LoadWarning`, or stops the load some other way, depends on the form and I should check it. The usage text promises exit 1 for both cases.

Tests should pin down the following. "LOG LOG" is no longer bad usage. "--format apache LOG" and "--format '%h %Z' LOG" exit with 2 and give a useful message on standard error. Several files give the same reports as their concatenation. A truncated file still writes the CSV but exits 1. The form-level tests for compressed input and site names sit beside these.